The C library's export surface has no way yet to run a device's remote upgrade, timing request, device capture, stored-picture fetch or alarm request and alarm parameter streams. Programs that link the library can reach other device features but not these, so they fall back on their own protocol code. These services should be exported like the rest: each start takes a connection and a parameter block, hands back a handle or null, and each handle has a stop that frees it and clears the caller's pointer. Without a connection, nothing should start, and stopping a null handle should do nothing.

I am about to export the upgrade, timing, capture, stored-picture and alarm-stream services through the C header, next to the P2P exports. Each service gets a start that returns an opaque handle and a stop that takes a pointer to that handle. The header comments describe the start's contract: a null connection or block, an upgrade type outside 3 to 7, or a request block size out of range gives null. Callbacks arrive on a worker thread, and a stop must not be called from inside them. The upgrade stop waits for the task, frees it and writes null, so no code comes after it.

This test file already has a test confirming the device exports answer when no device exists. The new exports need the same kind of coverage, and I want one test that calls every one of them once. A call with no real device cannot exercise the protocol. It can check the null-connection refusal and that every stop accepts what a failed start returns. So each start gets a null connection and an otherwise plausible block: a path with type 3 for the plain upgrade, type 4 for the extended one, a request block whose first int is 64, and alarm params with the matching callback filled in. Each one must come back null. Its stop then runs on the null handle, and sending alarm JSON to a null handle must also be harmless.

Giving well-formed blocks matters. If I passed null blocks, the test would only reach the null-block check and never show that the connection check refuses by itself. What the test pins down is that no start dereferences or threads anything without a connection, and that all stops and the alarm send tolerate null.